The data run is moving out of the main window into a run core that owns the serial link and the log. The settings transfer still reads and writes the instrument straight through a link the window owns, and its command texts live only in this file, so nothing else can read the instrument's setup the same way. Reading the setup should be reusable outside the window, and the window should borrow the link rather than own it. Separately, when a weekly log would grow too large, the warning comes back at every start because the switch to daily files is never saved.

Today `LoadSettings` takes no arguments and talks to `m_link` directly. It queries backscatter (`SMB`), mode (`SMZ`), the five record kinds (`UD`, `UT`, `UP`, `UY`, `UZ`) and the four timings (`STA`, `STB`, `STZ`, `STP`), and puts each reply on the Setup page. The record and timing query texts, on-values and failure messages sit in file-local tables next to the page's getter and setter pointers. `ApplySettings` and `SetInstrumentClock` call `OpenPortStep()` as a yes/no check, use `m_link` throughout, then call `m_link.ClosePort()` and `UpdateTitle()` themselves.

That arrangement no longer fits. The window is becoming a `CLinkLender` borrower next to a `CRunCore` that owns the log and the run. The core probably needs the same instrument setup when a run starts or is recovered. So I want the command names, on-values and failure texts kept with the run code, and reading the instrument kept apart from showing values on the page. Here only the page's member pointers and the snapshot's timing pointers stay: `kRecordControls` and `kTimingControls`, indexed in the same order as the shared `kRecordSwitchCommands` and `kTimingCommands`. I could keep the query strings in these local tables, but then they would exist twice and could drift apart. The arrays are sized by `kRecordKindCount` and `kTimingCount`, so an extra entry will not compile. A missing entry would quietly become a null member pointer, though, so the count and order still need checking by eye.

`LoadSettings` will take the borrowed link, read through the shared reader, show the result through `ShowInstrumentSetup` and return the setup so the caller can hand it on. `ShowInstrumentSetup` keeps today's side effects: it sets `m_snapshot.m_nMode` and the timing strings in the snapshot, not just the controls. `OpenPortStep` will return an optional lease, and the link is usable only while that lease is held. `ClosePortStep` ends the step where the caller used to close the port and refresh the caption; what it does beyond that still needs a look. The log folder now comes from `m_core.Log()`. The journal's port text comes from `ComPortName` instead of building "Com" plus the number by hand, and I should check that the text stays the same.

`CheckLogFileSize` fills a `LogContent` field by field. I will fill the record switches from the page and let the shared `LogContentOf` build it, so the estimate matches what the run core would compute. The real bug is in the weekly branch. It shows `kLogSizeWarning`, switches the page to `CDataLog::kDaily` and calls `RememberLogLength`, but the settings key still says weekly. `LoadSettings` runs `CheckLogFileSize` whenever logging is enabled, so the box appears every time. I will store the daily length at once through `StoreDailyLogLength`. If that write fails, I will show `SettingsNotSavedText`, as `ApplySettings` does for its own writes.

The class header needs the new signatures and includes, and every caller of `LoadSettings` has to pass the leased link and take the returned setup. The shared reader and command tables must keep the exact texts and on-values: 3 for photon records, 1 for the others. The over-long timing command must still be refused rather than sent cut short.

Tests should cover several points. With a fake link, loading should show each reply on the page, fill the snapshot and return a matching setup. Applying should send the same commands as before, for example `UP3` when photon records are on, and revert a control when the instrument refuses it. With weekly files and a large estimate, the first start should show the box once and store daily files, and a second start should not show it. A failed store should show the not-saved box.